The Gopher Vigil settings dialog shows the stored selector by decoding it as UTF-8. A selector held in another encoding comes up garbled, and pressing OK writes the garbled text back. It should display like the other stored fields and survive an unchanged OK with its bytes intact.

Right now fill() turns gopher->selector() into a QString with QString::fromStdString. If that text trims to empty, it leaves the entry blank. Otherwise it calls setText on the entry. fromStdString treats the bytes as UTF-8, so a selector saved in an eight-bit encoding comes up mangled. The text read back from the entry is then no longer the stored bytes. The base VigilSettingsDialog now has showStored, which displays bytes through displayText and records both the bytes and the shown text in stored_. entryText then returns the original bytes as long as the entry still shows that text unchanged. The other dialogs already fill their fields this way, and the selector should too.

The blank-selector rule stays in place. I test displayText(selector).trimmed() so that the emptiness check sees exactly what would be displayed. A whitespace-only selector is never passed to showStored, so no bytes are recorded for it. That probably means entryText falls back to the edited text, which is empty, unless fill() is called again on the same entry. A test should load a non-UTF-8 selector, press OK without editing, and get identical bytes back. A second test should check that a whitespace-only selector still shows an empty entry.